Today a batch run (--batch) ignores SIGTERM, SIGINT and SIGHUP, because only the desktop session handles them. Killing a batch then skips the module's orderly close, so the profile may never receive the chromatogram list and the column layout. A batch run should stop after the step it is in, close the module the way "Выход" does, say on stderr that it is closing, and exit with 128 + the signal number.

In this file the pipe notifier drains the self-pipe and disables itself. It then prints "lortan: signal N (...): closing" and calls QCoreApplication::exit(128 + g_signal). That works only while an event loop runs, and QuitOnTerminationSignals is installed only in the desktop branch. A batch is a straight sequence of steps with no app.exec(), so nothing there ever looks at the signal. I will install the handlers once in RunHost, before the session loop, and let RunBatch check between its steps. The caller then gets the rc and ends the session in order.

Both paths need the same exit code and the same message, so I move the message and the code into one function, AnnouncedTermination. It returns 0 when no signal has arrived. Otherwise it returns 128 + signal and prints the line once, through a static flag. Printing once matters because RunBatch calls it after each step and the notifier may fire as well. ChooseChromatograms should also stop looping once TerminationSignal() is set. A test should block the batch on a full stdout pipe and send each of the three signals. It should then check the exit code, the "closing" line, that the profile saves arrived, and that no export ran.